When the interpolation points `xp` contain a repeated point, the banded interpolation solve reports the wrong error. The repeated point also pushes rows out of the band, so users get a ValueError saying `xp` does not suit the knot vector `U`, when the real cause is singularity. Callers expect the 'dgesv' LAPACK failure message with the info value. A repeated point should be reported as that failure even when rows also leave the band.

Right now `solve` returns 0 as soon as `fault_row_` is set, skipping dgbsv. `report` then checks `fault_row_` first and raises the band ValueError. A repeated point also drives rows out of the band, so its `singular_info_` gets hidden behind the band error. Callers match the "'dgesv' LAPACK function failed with 'info' value:" text, so that message has to win whenever there is a repeated point.

I still must not run dgbsv on a matrix that has left its band. So when `fault_row_ >= 0`, `solve` should skip the factorization and return `singular_info_` instead of 0. In `report` I put the `info != 0` check ahead of the `fault_row_` check. With no repeated point, `singular_info_` should be 0, so a genuine band fault still reaches the ValueError. Otherwise the dgesv Exception is raised with the repeated point's info. I should confirm `singular_info_` really is 0 when no repeat is recorded. Tests should pin down three cases. A repeated point that also breaks the band gives the dgesv message. A band fault alone gives the ValueError naming the row. A clean input still solves normally.